There is a way to write a zone as the plug-in's own saved line, but nothing produces it in the form FFmpeg's frei0r filter expects for velmo.so. Users who move a zone into FFmpeg must rewrite the margins and border by hand, which invites mistakes.

Today `configLine` goes through `formatScriptLine` and writes the zone in the plug-in's saved grammar, with the border as 0 or 1. FFmpeg's frei0r filter uses a different form. It takes `frei0r=velmo:` and then the parameters by position, separated by `|`, in the order up, left, right, down, border. The border there is y or n. Reusing the script-line formatter would mean bending a grammar meant for something else. So I'll declare a separate function beside `configLine` and have it build the string directly. Writing the margins as whole numbers with `std::to_string` lets velmo.so read them back exactly.

The tests should pin down the order of the fields and the y/n border. They should cover a default `Zone`, which gives 1|1|1|1|n, and the extremes `INT_MIN` and `INT_MAX` printed in full, with negative margins keeping their sign. A caller probably comes with it, maybe the new fix command, but that needs a look.